The error messages that the production tools hand back are fixed English strings. That covers failures to rename, copy, read or write files, and the cases where an external tool is missing or dies early. It also covers problems the stills retimer finds in a stream: no leading pack, packs of the wrong size, no clock rate to follow, no still at all, or a still that arrives after its display time. These messages reach the user directly, but translators cannot pick them up, so a localized build still shows English. All of these tool error strings should become translatable, with wording and placeholders kept as they are.

In RetimeStills, every failure path writes a message into the caller's QString through QStringLiteral. It checks for a stream shorter than 14 bytes or not starting with a pack header, for packs that readPacks cannot parse, for a missing clock rate, for no pack carrying a PTS, and for a still that arrives after it is due. A literal like that is invisible to lupdate. The text goes up to the user, so this is where translation is missing. The same holds across the other tool sources: file renaming and copying, the tool process wrapper, and the multiplexer's input checks.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Tools", across all the tool files. That way a message like "cannot write %1: %2" that appears in several places becomes a single entry for translators. Each file needs QCoreApplication included. I keep the existing .arg() calls after the translated string, so the one numbered still message still gets still + 1 in place of %1. Translators may move %1 around, and the message still works because placeholders are positional. Fixed tokens such as "MPEG-2" and "MPEG-1", which are spliced in as arguments, stay literals on purpose.

Behaviour must stay the same when no translator is installed, and translate then returns the source text. A test should feed RetimeStills a buffer that fails each check and compare the error against the English text. One example is a stream that doesn't start with the pack header. Another uses a short interval so that still 2 misses its time, which should produce "still 2 needs longer than its display time to arrive". The string-extraction step should also pick up the new "Tools" context.